Our C++ sources don't match the project's formatting style. One-line function bodies, lines that run past the column limit and unsorted includes all show up as noise in reviews, and a formatter run would keep rewriting them. Bring the code into line with the formatter so it stays stable, without changing any behaviour.

In this file, the little-endian readers get16 and get32 and the resolution converters per_metre and per_inch each put their whole body on one line after the signature. The project's formatter evidently does not allow short functions on a single line. It wants the brace on its own line and the return statement indented inside. So I'm splitting each of the four into the braced multi-line form. I'm keeping every expression exactly as it is, including the shifts, the lround rounding, the max with 1 and the 96 fallback when ppm is not positive. Behaviour must not move at all.

The same rule hits other files. A similar get16/get32/get_long/get_short set and size_ok elsewhere need the same reshaping. Overlong calls have to be wrapped, and includes re-sorted. Hand-aligned byte tables in tests should be fenced with clang-format off/on so their layout survives. No new test is needed, because the existing codec and metafile tests should pass unchanged. What I do want confirmed is that a second formatter run produces no further edits.